When a dump writes locals, an object whose class has no slots, no instance dict and is not an exception is still sometimes written as a back-reference to an earlier occurrence. An example is a generator expression's iterator in its frame. That object is shown as just its class name, and the reference is never shorter than that. Such objects should simply be written again.

Walk::remembered decides whether a value is worth remembering so that later occurrences can become references. It first excludes None and the plain scalar and container types, and then excludes any type that objects::shown_as_fields says is not shown by its fields. A type with no possible fields still passes that test. Its objects print as the class alone, yet they are remembered and later written as a reference that names the class and more, which makes the output longer for no gain. The fix is for the fields check to report three outcomes, other, fields and class-only, and for remembered to require exactly kFields. Class-only means no slots and no instance dict reachable through a heap type's or BaseException's __dict__ descriptor, and not an exception.

I keep shown_as_fields as an inline wrapper, true for both field kinds, so its other callers probably keep their current behaviour. I will check them. Exceptions stay kFields because of their args.

A test should dump a frame that holds the same slotless, dictless object twice, such as a generator expression's iterator, and expect the class written both times rather than a reference. A test should also check that ordinary instances with a dict or slots are still referenced.